Importing a large outings CSV is slower and uses more memory than it should. While parsing, the lists of outings and their line numbers grow one row at a time. Dropping the outings that are already stored then copies every remaining outing into a second list. Big histories should import without that repeated regrowth and without holding two full copies of the outings at once. The results, their order and the present/added counts must stay exactly as they are now.

Right now `ReadOutingsCsv` appends each parsed row to `result.outings` and `result.lines` without reserving anything, so a file with many rows reallocates again and again. `PrepareOutingImport` then walks `csv.outings` and moves every outing not found by `stored.Contains` into an empty `import.outings`. That second vector also grows with no reservation, and while it fills, both buffers are alive. The first fix is to count the newlines in `text` and reserve that count plus one in both vectors. That is an upper bound, because the header, skipped lines and rows with problems only make it an overestimate, and a file with no final newline is still covered. I still need to confirm that `text` is the same buffer the reader walks.

For the filtering, I move the parsed vector into `import.outings` and compact it in place with a write index, then erase the tail. I considered `std::remove_if`, but the predicate would also have to bump `report.present`, and a predicate with side effects is murky, so an explicit loop is clearer. The compaction has to stay stable, because later placement depends on batch order. A test should import a file that mixes stored outings with identical rows inside the file. It should check that the kept outings come out in file order, that `present` and `added` are right, and that a file without a trailing newline parses fully.